Imports that run the same SQLite statements once per record spend too much time on the way each statement reaches the engine. Every call hashes and compares a statement text that can be several hundred characters long. Every text parameter gets its own UTF-8 copy, and checking whether a column aliases the rowid builds a lowercased key. The per-record cost of executing a statement should drop noticeably. Results must not change: texts with accents, characters outside the basic plane, empty strings, null values and a lone surrogate half (written as '?') must all be stored as before.

Today `statementFor` finds a prepared statement by looking the whole SQL text up in `m_statements`. That means hashing the full string and comparing it on every call. `bind` then walks the parameters through `bindValue`. For each text, `bindText` calls `toUtf8()` and keeps the resulting QByteArray in `m_texts`, because the text is bound with SQLITE_STATIC and has to outlive the step. `isRowidAlias` builds `table.toLower() + '.' + column.toLower()` just to probe its cache. With import code that issues twenty-odd-column UPDATE and INSERT statements for every record, these small costs add up: one hash of a long string, one heap allocation per text parameter, and a few temporary strings per call.

For the statement lookup, I notice that callers pass the same literal for each record. Its characters therefore sit at the same address every time. I want a second hash keyed by `sql.constData()`, checked before the text-keyed one. An address only identifies a text while that text is alive and unchanged. So each entry holds a copy of the QString itself. That keeps the characters from being freed and reused by another string, and a shared QString detaches before it is modified. I also compare sizes as a cheap extra guard. `clear()` has to empty this map along with finalizing the statements, otherwise it would hand back dangling statements after the cache is reset at `kMaxStatements`.

For texts, I considered binding UTF-16 directly, but then the engine would convert it itself. I also considered keeping `toUtf8()` with SQLITE_TRANSIENT, but that still allocates per text. Instead I encode every text parameter into one reused byte buffer, one after the other, with my own UTF-8 writer. The encoding is simple enough, and a surrogate pair is two UTF-16 units yielding four bytes. So reserving three bytes per unit always suffices. The buffer can move while it grows, so I record offsets and lengths in a first pass and only call `sqlite3_bind_text` in a second pass, once the buffer is final. A lone or reversed surrogate becomes '?', which is what the generic driver writes, so stored data stays consistent. To keep the two passes aligned, I split the old switch into three parts. One decides whether a value is bound as text, one produces its string form (ISO dates with milliseconds, the `hh:mm:ss.zzz` time format, otherwise `toString()`), and one binds blobs, integers and doubles as before. QString values are encoded straight from their storage without a copy.

Edge cases matter here. An empty but non-null string must still bind as an empty text and not as NULL. Its recorded offset is non-negative and its length is zero, and the buffer's data pointer is never null, so it goes through `sqlite3_bind_text`. A null QString or null QVariant still goes to `sqlite3_bind_null` via `isNullValue`. Non-text parameters are skipped in the first pass. A parameter-count mismatch still throws before anything is encoded.

For the rowid cache, I key on a (table, column) pair rather than building a lowercased joined string. This probably means names spelled with different case are cached separately. That costs at most a repeated lookup, and callers likely use consistent spellings anyway. The header needs `<utility>`, the new members, and `QHash<const QChar*, …>`.

Tests should round-trip texts through bind and query. They should cover the empty string, accented Latin text, symbols such as € and œ, a character outside the basic plane, a lone high surrogate stored as "a?b", and a long run of two-byte characters that forces the buffer to grow. Each should share a statement with a numeric parameter. A null string and a null variant should be checked to come back as NULL. A separate test should build SQL strings of equal length at run time, freeing and rebuilding them over several rounds, so that a reused address can never return the wrong statement.